Drawing the map on every animation tick costs more than it should in text handling. The degree labels on the meridians and parallels and the moon phase name come from a small fixed set and are cached as strings. Even so, each frame still lays them out again in the canvas font before painting. Repeat draws of these unchanging labels should reuse work done once, and they should look exactly the same and sit in the same place. The aim is a cheaper per-frame draw while time runs, as the drawing benchmark measures it.

Today the map draw cache holds the meridian and parallel labels, and a small ring of phase names, as QString values. Each is stored with a width measured once through canvas->textWidth. That saves conversion and measurement, but every call to Canvas::textOut(x, y, const QString&) still hands the string to QPainter::drawText. Qt then shapes and lays the text out again on every frame, for labels that never change. The phase panel goes through a little helper, textCentred, which subtracts half the width and half the text height and then calls textOut.

The fix is to lay these labels out once with QStaticText. On the canvas side I add prepareText, which builds a QStaticText set to plain text and aggressive caching and prepares it against the canvas font. I also add an overload of textOut that draws a prepared text. Its position is already the top-left of the cell, so no ascent offset is applied. To keep the pen handling identical for both overloads, I move the active-painter check, the clipping against kTextReach, and the lazy pen switch into a shared State::readyForText. The QString version keeps its empty-text check and ascent adjustment.

In this file the Label and PhaseNameText structs change to hold QStaticText. Where labels are measured, I convert each label to a local QString first. That local string is measured with textWidth and prepared with prepareText, because textWidth takes a QString and the prepared object is not what should be measured. phaseName returns a const QStaticText& and works the same way on a cache miss: it converts once, prepares, measures, and stores the result in the next ring slot. The ring slot eviction stays as it is. The percent line is different text each frame and lives in the reused rowText buffer, so it stays a QString drawn through the plain overload. Preparing it each frame would cost more than it saves.

textCentred only served these two call sites and took a QString. Instead of overloading it too, I inline the centring arithmetic at both sites. It is the same as before: the centre x minus half the width, and the centre y minus half of th_. This keeps the visual placement unchanged. The widths come from textWidth on the same string as before, so centring should not shift.

A test should check that the map with every layer on still matches pixel for pixel what the QString path drew. That means degree labels and phase name in the same place, in the same colour after a font colour change, and nothing drawn when the label lies outside the clipping bounds. The drawing benchmark then shows whether frame time and allocations per frame drop. I should also check that the static text still respects the pen set by setFontColor, since QStaticText takes its colour from the painter pen.